The branch (tee) tool and the unbundle (splitter) tool each carry their own copy of the same output run. Each one opens every output, recognises an output that names the input's own duplex device, runs the frame loop, closes everything and reports a write failure. The copies are nearly identical and have already drifted in small details. I want that run kept in one place shared by all one-to-many tools, so a fix to output handling applies to every tool. Behaviour and error messages should stay as they are.

Today TSnBranch::Process opens the input, duplex or plain, and then builds a TOutputList by hand. For each output it either shares the input, when the output is a skDevice with the input's name and the run is duplex, or opens the output in the input's rate, depth, channels and mask. After that it calls ProcessFrames and turns a failed list.Close into ecFileWrite. TSnUnbundle repeats this with a different per-output channel count. It decides about sharing from the input being a device instead of calling IsDuplexDevice, which is one of the drifts. I'm replacing TOutputList with one shared helper, RunOutputs. It takes a per-index format callback and a loop callback, and it handles sharing, the open errors, the closing and the 106 write error. Branch passes input->Format() for every index. A shared list class with the loop left to each tool would still leave the error and close boilerplate duplicated, and that is why I want the helper to own the whole run.

In Branch the helper only runs when the input opened, and the input is still closed by Process itself. The Errors.h include probably isn't needed here any more. Tests should check a failed open, where "Cannot open output!" is reported and nothing is left open. They should check a write failure giving 106 only when nothing else failed first. And they should check a duplex output, which must be closed exactly once and together with the input.